The command-line tool writes its results, help text and notes through C++ iostreams and reads standard input through an istream, while the rest of the program's plumbing is moving to plain C stdio handles. All output should go through one shared writer over stdio, and input should be read from a FILE handle, with the same text and the same exit statuses as today.

In this file the help writers Synopsis, WriteProgramHelp and WriteCommandHelp all take a std::ostream and stream literals, strings and the command's fields into it with operator<<. RunCli is moving to receive std::FILE pointers and to wrap stdout and stderr in an Output object that is built from a FILE. So every function that writes output, including the help functions here, must take Output& rather than std::ostream&. These three bodies only use << and, in WriteCommandHelp, a call to Synopsis, with string literals, string_view constants, single characters and the command's fields. If Output supports those operands, the signatures are all that needs changing, and the help text stays byte for byte the same.

I keep the << style because Output probably provides it. That leaves the many existing call sites as they are. The alternatives would be to keep ostreams and adapt them at the edges, or to rewrite the bodies around fputs, and both would spread the change much further. The header declarations, CommandRun, Edit::Finish, the JSON writer and ReadInput all need the same switch. A test should check that --help and each command's --help print exactly the text they print today.